The type that holds the work-area registry (open table slots, held scan batches, search-mode flags) is named after the dBASE IV format. That name misleads readers, because the state is about work areas in general, not one file format. Give the type a name that reflects its role, while every caller keeps getting the same single shared state.

Today the accessor Dbf4() hands out a reference to a function-local static of type TDbf4State. CloseSlot, OpenArea and ResetWorkAreas all grab that reference to work with Areas, HeldScanBatches and the search flags (SearchCaseSensitive, SearchExact, SearchContained). Nothing in those uses is specific to the dBASE IV layout. The slots hold TWorkArea objects of any kind, and the flags are general engine settings. So the type name describes a format when it should describe its job. I'm renaming the struct to TWorkAreaState.

I'm keeping the accessor name Dbf4() for now. It probably has many callers in other files, and this change is only about the type name. Renaming the accessor can be a separate, larger sweep. The struct's definition, most likely in a header, has to be renamed too. Any other files that name TDbf4State explicitly also need updating; I still need to grep for those. Behaviour doesn't change. It is still one static instance, so the existing open, close and reset tests should pass as they are. A clean build across all translation units is the real check.